When an operation runs out of memory, the engine reports only a generic "ran out of memory" error (440). This happens whether the document was simply too big or the engine hit a memory ceiling it knows about. It gives the same answer when opening a file whose contents, or a pipe read into memory, are too large. Users should get a distinct, specific error saying why the operation could not finish, so they can tell a known shortage from an unexpected failure.

Today `Engine::call` catches `std::bad_alloc` and always answers with error 440, "\"op\" ran out of memory". `fileOpen` lets any `bad_alloc` from `DocumentReader::readFile` escape to that same handler. But the engine can tell when it has hit a memory budget of its own, for example while reading a pipe into memory or building the model. In that case I want a specific answer: error 7 with the operation name and a description of the shortage. From `fileOpen`, I want `EngineError::outOfMemory(open.path)`, which names the file. The state lives in `Memory.h`. I call `memory::reset()` in `invoke` right before the handler runs, so one operation's shortage never leaks into the next one's report. `memory::ranOut()` says whether the current failure was one we tracked, and `memory::shortage()` gives the text.

Only tracked shortages should be rewritten. An untracked `bad_alloc` in `fileOpen` is rethrown unchanged and still ends up as 440 in `call`. I catch narrowly around `readFile` rather than the whole handler, so the error names the path being read. `Publisher::publish` needs the matching treatment: a tracked shortage becomes an `OutOfMemory` `EngineError`, not "too large to publish". A test should run the engine under a tight address-space limit. It should check that a shortage surfaces with the specific message, and that the command line exits cleanly rather than crashing.